The command-line dump can only print a page as the normal view shows it. I also want to dump the text view and the hex view with `--view text` and `--view hex`, using the same layout and wrapping the program uses on screen, so scripts and tests can check them. Separately, I want a command-line image mode that takes an output file, an optional `--width` and a page, and writes the rendered page as a BMP. Bad arguments in either mode should give exit status 2, and an unwritable output file should give status 1 with the path in the message.

Today dump mode loads a page, lays it out at a given `--columns`, and prints the view lines as UTF-8. It accepts options such as `--columns`, `--timeout` and `--max-size`, and any bad argument gets one line on stderr and status 2. It has no way to choose a view. Saving the page as a picture exists only as the interactive `SaveWebpageImage`, which asks for a file name in a dialog. Neither the text view nor the hex view, nor the page image, can be reached from a script.

For `--view`, the text and hex sources should come from the view code itself (`TextViewSource`, `HexViewSource` and the shown-bytes table), and then go through the normal layout. I don't want a separate formatter just for dumping. That way the dump shows exactly what the user would see. Control bytes such as 01 become spaces, CR LF becomes one line break, and cp1251 bytes such as CF decode to "П". A hex line keeps its offset, its byte codes, padding for a short last row, and the character column, and it wraps at a narrow `--columns` the way the view does. Only "text" and "hex" are new values. Anything else, such as "pdf" or a missing value, must be refused with status 2. `--width` and `--font` belong to image rendering, so dump mode has to refuse them too rather than silently ignore them.

For the image mode, I will reuse `ExportPageImage`, which already paints the page into a BMP and replaces the file only once the whole image is written. The ".bmp" rule inside `SaveWebpageImage` moves into a shared `ImageFileName`, so the dialog path and the command line name files the same way. The output file comes first and the page comes last. So `--width` before the file name, a missing page, width 0, `--columns`, and `--font` with the values I try all give status 2. A write that fails must give status 1 and name the path. The file-size-limit helper, now shared test support, is probably useful for forcing that kind of failure in other tests. Here a missing folder is enough.

There are edge cases with the picture size. A one-line page at width 1280 must still produce a valid image. A long page at a narrow width such as 333 gets very tall, and the reader I test with refuses images over 16,000 rows, so the long case has to stay under that. I should still check that the result really contains every line. I will read the height from the BMP header bytes 22 to 24 and require it to exceed the line count times 16.

The image tests should pin four things. The width asked for is the width written. The header agrees with what an independent reader, ImageMagick's `identify`, reports as "WIDTHxHEIGHT". The file is at least the 54-byte header long. Status codes match the rules above. Using `identify` adds a dependency on that tool being installed in the test environment, which I accept for an outside check of the file format.

For dump mode, the tests compare the exact text and hex output for a small file containing a tag, a cp1251 byte, a control byte and CR LF. A hex dump at 40 columns must give more than one line, with none longer than 40. The bad-argument table grows to cover the new refusals.